Each single operand value is currently split across parallel arrays: types, ints, reals, complex values, texts, plus a separate text-tag array. Every caller has to index several arrays in step and carry the slot count around. That makes mistakes easy, and it makes the values awkward to compare, print or check as a whole. The single operand slots should become one self-contained value per slot, holding its type, number, text and tag together. Vector evaluation (spreading single values, list items and built-in calls over n positions) must give exactly the same results as before.

Today the vector evaluator treats the single operand values and the per-position work arrays as the same kind of thing: two `SlotArrays`. `vectorslots` builds one from the shared work arrays with a positional initializer that passes `nullptr` for texts along with `n`. `VectorMode` keeps a second one in `single`, made by `slotarrays(v.expr.slots)`. `copyvalue` then copies element i of one set to element j of another, which lets the built-in path move arguments from positions into single slots and results back. `spread` reads `s.types[k]`, `s.ints[k]` and the like straight off `v.expr.slots`, and the list-item path reads the list with `slottext(single, left)`.

The wider change turns the single slots into an array of `Value`, where each entry carries its own type, numbers, fixed text and tag. `settext`, `textof`, `samevalue` and `appendvaluetext` now work on one `Value`. Positions, however, stay column-wise: n numbers per slot, laid out for `fill_n` and the reductions. So the two sides no longer share a shape, and the symmetric `copyvalue` stops making sense. I am splitting it by direction. `getposition` reads a position into a `Value`, `putposition` writes a `Value` to a position, and `copyposition` copies within the position arrays for the list cache hit. That keeps the type switch in one place for each direction, and I prefer it to making positions into Values. A Value per position would drag a whole text buffer into every element and break the contiguous number arrays.

`VectorMode` now holds a reference to the `OperandSlots` in `v.expr.slots` instead of a copied view, bound in the initializer list. `spread` reads the one `Value` at k. The list item reads `textof(single[k])`; k is `left - 1`, so this is the same slot `slottext(single, left)` used. `parseconst` now fills a `Value`, so it no longer writes straight into `s.ints[j]`, `s.reals[j]` and `s.cplx[j]` with `v.elementtext` beside them. It parses into `v.element`, and the number goes to the position only after the numeric and same-type check passes. On failure, nothing is written to that position at all, where before the parse wrote there first; that is harmless, because the slot type becomes `typefail`. In the built-in path, each argument's type is set on the `Value` and its number is fetched with `getposition`. `builtinfn` receives the slots themselves, and its result is judged by `result.type` before `putposition` stores it at the first argument's position.

Other code has to follow. `VecExprWork` needs an `element` `Value` in place of `elementtext`. `builtinfn` and `parseconst` need the new signatures; they probably change with this. `vectorslots` switches to designated initializers so that the omitted text field takes its default. The field order there must match the declaration of `SlotArrays`, which still needs a look.

One subtlety is the tag. `getposition` sets only the number, so an argument slot keeps whatever text and tag it held. The old code left the separate texts alone in the same way, so the behaviour is unchanged. Still, I want to confirm that nothing downstream trusts a tag on a slot whose type was just rewritten to a number.

Tests should pin down a few cases. Spreading works for each of int, real and complex. A list item with repeated indices reuses the first read through the cache. A list that mixes element types, or has a non-numeric element, gives `typefail`, as does an out-of-range index. A built-in over several positions puts each result at the first argument's position, and fails when a result changes type partway.